The render guard test only says whether each sound is bit-identical to its stored reference. A change that should only move floating-point rounding, such as restructuring how the default program is written, fails that check, and the failure alone cannot show whether the difference is harmless rounding or a real change in sound. I want a way to get the full renders from the code before and after such a change, so the two can be compared sample by sample.

The guard test, RendersStayBitIdentical, renders every GuardCase to a Stereo, checks its peak, and compares it with the reference. With SYLO_RENDER_GUARD_PRINT set, it prints new reference lines for pasting into RenderGuardReference.h. That is enough when the sound is meant to change or meant to stay exactly the same. For refactors that may only shift rounding, a mismatch tells me nothing about size or location. Printing more text would be clumsy. I will add an environment variable, SYLO_RENDER_GUARD_DUMP, that names a folder. For each case the test then writes raw interleaved float32 frames (left, right) to <folder>/<name>.f32. Raw floats can be read by any tool and need no format code in the test. I build the test once on the old code and once on the new, dump into two folders, and diff them.

The dump is off unless the variable is set, so normal runs do nothing new. It happens before the peak and reference checks, so a failing case still gets written. If the file cannot be opened, for example because the folder is missing, ASSERT_NE reports the path. That assertion sits inside a void helper, so it only ends Dump and not the whole test. The frame loop takes its length from mLeft and assumes mRight is the same length. The file-header comment needs to describe the workflow. No new reference values are needed. A quick manual check is enough: the byte count should equal frames × 8.